The track library's command service can only build libraries and back up the track database. The main window's commands also need to restore that database from a file, empty its tag and length cache, and learn whether a database exists at all. Today they cannot reach these through the service.

The service interface has pure virtual ProcessMakeLibraryCommand and DatabaseBackup, and the library's implementation in this file already handles the backup. I am adding HasDatabase, DatabaseRestore and CachePurge to the interface. HasDatabase defaults to false and CachePurge to doing nothing, so other implementations, such as test doubles, probably need no change. DatabaseRestore is declared without a body. Its default, probably an error return, still has to be defined somewhere.

Here the library overrides all three around dmSQLite. HasDatabase is true exactly when dmSQLite is non-null. DatabaseRestore gives "the track database is not available" when the module is missing or PingResult fails, and "unable to restore from" the quoted file name when dmSQLite->DatabaseRestore fails. CachePurge does nothing when there is no module. The interface promises that a failed restore leaves the database as it was, and that depends on dmSQLite's own restore. Tests should cover both error texts, the success path, and CachePurge with no module.